When a document is opened, both the main window and the document-opening path first confirm that the configuration file can be read, so that a folder, a missing permission or an oversized file is refused with its own reason. Today that confirmation reads the whole file, up to the configuration size limit, and throws the bytes away before the real load reads it again. The check should report the same outcome and the same messages without reading the file's contents, so opening a large but acceptable file does not cost an extra full read.

ReadWholeFile already does all the refusing work before its read loop. It stats the path and rejects anything that is not a regular file, so a device or pipe is never opened. It then opens the file with O_NONBLOCK and O_CLOEXEC, checks again with fstat in case the name now points elsewhere, clears O_NONBLOCK, and refuses a file whose st_size is above max_size. A size exactly equal to the limit passes. Only after all that does it read in 64 KiB chunks. The callers in devOpen and OpenDocument use it only as a yes/no gate with a FileError and discard the string, so the read is pure waste.

I'll move everything before the read loop into a helper in an anonymous namespace. It returns the descriptor, or -1 with the FileError filled in. ReadWholeFile calls the helper and keeps its loop unchanged. A new public CheckReadableFile, declared in the header next to ReadWholeFile, calls the same helper and closes the descriptor at once. Sharing the code keeps the messages and the limit rule identical, so a caller sees exactly what the real load would say.

I prefer this to a bare stat or access check because actually opening the file catches permission problems the way the load will meet them. It also repeats the regular-file check on the opened descriptor. The two call sites switch to the new function, and nothing else about them needs to change. The check is only a snapshot, though, and the file can still change before the real read. The later ReadWholeFile can still fail, so its callers still need to handle that failure, which I should confirm.

Tests should show that CheckReadableFile and ReadWholeFile agree on every outcome. That covers a missing path, a directory, a file one byte over the limit (refused with the size message), a file exactly at the limit (accepted) and an empty file (accepted). The messages in FileError should match between the two. The check must also leave no descriptor open.